Several Word helpers repeat the same inline check that the application is running, each with its own copy of the error text. I want that check in one place, so every helper rejects a missing application the same way with the same message.

Today WordCloseAllDocuments and WordOpenDocument each start their guarded lambda by testing App and throwing a DocumentError with a docs::cp-converted message if it is null. guarded then turns that throw into ErrMsg, and for WordOpenDocument the result is probably the Failed reference. Copying the check works, but the texts can drift apart and each new helper has to copy it again. Other functions in this file probably have the same check, so I still need to search for it.

I'll add a small requireApplication(App) that throws the same DocumentError with the same text, and call it as the first step inside each lambda. Moving the check before guarded would be wrong: the throw would leave the function instead of filling ErrMsg. Folding it into guarded would not fit either, since guarded does not receive App. A test should call both functions with a null App and check that they return false or Failed with the unchanged message. It should also check that closing with a real App still saves modified documents and moves them to Closed.